The mesh face code names enumerators in CapitalCase, as in TriangleKind::Crease, PieceOwner::Kind::Loose and Side::Above. The rest of the project's style is lower_snake_case, so these stand out and code that reads them looks inconsistent. The enumerators of these scoped enums should follow the lowercase convention everywhere they are declared, produced, switched on or compared, tests included. Behaviour must not change: every triangle classification, refinement candidate and piece cut should come out exactly as before.

In refine_faces, the code counts cut triangles by comparing each entry of faces.triangle_kinds against the crease and junction kinds. A crease adds one and a junction adds two. It then switches on the kind to collect first and second candidates. Junctions give the point where the planes meet. Faceless triangles with area from 2.0 up to below 16.0 give centroid candidates. Unexplained triangles of area at least 0.5 go to second, and flat and crease fall through. Only the enumerator spelling is off-style. The logic is fine.

This is purely a rename, so I'm keeping the thresholds, the seen_insert keys, the fault messages and the case grouping exactly as they are. Because these are scoped enums, every use is qualified. The compiler will reject any spot I miss, which makes the rename safe to do everywhere in one pass. I'm not adding aliases for the old names, because that would keep both styles alive. Each switch on TriangleKind has to keep covering all five values (flat, crease, junction, faceless, unexplained) so that no missing-case warning shows up.

Other files use the same enums. The explain stage pushes each kind, the cut stage switches on kind and checks PieceOwner::Kind::loose, and the local Side enum in the crease test gets the same treatment. The tests that compare triangle_kinds must use the new spellings too. The enum declarations themselves also need renaming. I should grep for any remaining CapitalCase uses, including in any printing or string conversion. The existing tests, unchanged apart from spelling, should still pass, and that shows classification stays identical.